The save tests build their game state on a fixture that repeats, almost line for line, the set-up the player tests already have: loading the generated store, system types, factory and techs, clearing the game, setting the clock, and the helpers that add players, sectors and sites. Two copies drift apart, and the turn tests now need the same rich game state. The save fixture should rest on the player tests' galaxy, keeping only what is its own (the name decks and the richer objects), so save and turn tests share one world.

Today SaveWorld derives straight from the test base class and does everything itself. SetUp frees and reloads the factory and system types, switches to the generated store, loads techs, fetches and clears the game, loads the name lists and puts the clock at day 40 plus 600 minutes. TearDown clears the game and frees techs, the factory, the system types and the store. It also defines add_player, add_sector and add_site. Apart from the name lists, this is the galaxy the player tests already build in playertest::PlayerWorld, so the duplication is the cause, and the turn tests would be a third copy.

I'll make SaveWorld derive from PlayerWorld and include player_fixture.h instead of gtest and the long include list. SetUp calls PlayerWorld::SetUp() and then only loads the name lists. The game member, TearDown and the three helpers go, because the base probably provides them. I prefer this to moving the helpers into a loose shared header: the player fixture is already a test base, and extending it keeps the set-up order in one place. Composition isn't worth it either, since the helpers are used bare throughout the save fixture's remaining builders.

Before relying on the base I need to check a few things in player_fixture.h. add_player must take (id, name, kind), add_sector (owner, x, y, tmpl) and add_site (sector, tmpl, owner) with the same meaning. The old add_sector assigned an id and set owner_id directly. The old add_site set sector_id after sector_add_site. Saved files may encode those ids, so the base has to do the same. The clock matters too: saved dates and research timing may rely on day 40 plus 600 minutes, so the base needs to set that or something the tests tolerate. TearDown must still free the techs and the store, or loading the name lists or techs twice across tests could leak or fail.

The includes I drop were used by the remaining builders: alert, officer, tech, calendar, random, buffer, ship, sector, object_map and game_files. They now have to arrive through player_fixture.h, and I'll check they do. The headers that are only the save fixture's own stay here: agent_task, ai_player, names, prefs, save, list and fleet. The constants HUMAN, RIVAL and COMBAT_AI stay in savetest. The header comment should now say the fixture serves the save and the turn tests and sits on the player tests' galaxy.

No new behaviour is wanted, so the test is that every existing save test passes unchanged on the new base: round-trips of players, both AI states, sectors with sites, piloted ships in fleets, designs, research, snapshots, alerts, the loose object and the name decks. Any shift in ids, owners or the date would show up there. The player tests must also keep passing, since their fixture now has a subclass.